Two-radius CC-line sectors have no smooth drawn shape. The track view should draw each one as a single curve that runs from the sector's start to its end and follows the sector's heading at both ends. That keeps it matched to the neighbouring track.

The layout namespace already has small inline geometry helpers. CameraSpot, for example, uses Offset to step a distance from a point along a heading. A CcSectorLayout carries start, end, headingStart and headingEnd, but nothing turns these into a drawable curve. A two-radius sector is not one arc, so it cannot reuse a centre-and-radius arc path. I could try to rebuild the two arcs, but a single cubic Bezier is simpler and matches the tangents at both ends, which is what makes the joins with neighbouring sectors look right. The two inner control points go half the chord length (the hypot of end minus start) from each end: forward along headingStart from the start, and backward (a negative distance) along headingEnd from the end. I put this in a helper next to the other layout helpers so the painter and any other callers get the same shape. The painter then needs to use it when it builds its path, which I still have to check.

Edge cases: with equal headings on a straight chord, both control points land on the chord's midpoint, so the curve is a straight line. That is fine. A zero-length sector makes every point coincide, which is harmless. A test should check those two facts, plus a quarter turn where each control point sits half the chord along the expected heading.